The settings mirror and reply lists still use opaque field names such as Text14, impcoz, Check10 and Text2. Readers have to look up comments to learn that Text14 means kitchen printing is on. These should become descriptive names so that order tests, benchmarks and readers can be understood at a glance.

The SettingsMirror struct names its printer settings impbar, Text15, impcoz, Text14, impger and Text16. Only the comment beside each field says that impcoz is the kitchen printer index and Text14 is a number where 0 means off. I am renaming these to barPrinter, barPrinting, kitchenPrinter, kitchenPrinting, generalPrinter and generalPrinting. The charge switches and the fare, and the reply list fields Text2, Text6 and Text27, get descriptive names too. I keep the old name in the field comment so it can still be traced.

This is a pure rename, so behaviour must stay identical. SettingsMirror::printer still parses leadingNumber for kitchen and bar, and still requires exactly "1" for general. Every writer has to follow the rename: readMirror, productListChanged, the ServerLists setters, the benchmark fixtures, and the test fixture here that sets bar and kitchen printing. The existing order tests should keep passing unchanged, which confirms the mapping was not swapped between roles.